The simulated kernel's /proc/livepatch/state lists a line for every record in /proc/navo_lkp_list, even when the record's patch module is gone. It should list only the live patch modules. Because of this, the removal test for a refused "rm" line followed by a vanished module shows the library quietly writing the missing "rm" line and carrying on. That hides the disagreement a killed removal really leaves behind. The tests should show that, while the two files disagree, every call stops at its check and changes nothing. Once the operator's tool writes the missing line, the removal should finish normally.

At present this test has one refused "rm" line for p3 stop the removal of pkgA with CLOSE_FAILED. p3's module is gone but its record stays. The next navo_lkp_remove then succeeds at once. Its history begins with "delete p3 0x880 -2" and "op rm,3,pkgA.tar.gz,p3", followed by the removal of p2 and p1. That only works because the simulator's state file still names p3 as if its module were there. The simulator is moving to a state file that names live patch modules in insertion order and leaves out records without a module. Under that model, p3's record is one line more than the state file has, so the library's comparison of the two files fails.

So I'm rewriting the test to show the real sequence. After clearing history, navo_lkp_remove on pkgA should return INVALID_ARGUMENT. It should log "The record is different between /proc/navo_lkp_list and /proc/livepatch/state." and then kRemoveFailed, record no kernel operations, and leave the records at p1, p2, p3. I then have the test stand in for the operator's tool by writing "rm,3,<pkgA>,p3\n" straight to /proc/navo_lkp_list through an ofstream, which needs <fstream>. It asserts that the records drop to p1 and p2. A fresh removal should then be just removed(2, {"p2","p1"}) plus the success info line, leaving only pkgB's q1 record and the tesvar and q1 modules. I also update the comment above the test so it no longer says the removal writes the line itself.

I could instead make the library tolerate a missing module during removal. But the other tests for this change treat any disagreement as a refusal on load too, both for a record with no module and for a module with no record. lkpctl's boot and repair are the ones meant to mend it. Keeping the library strict matches those tests. The point to pin down is that the refused call changes neither the records nor the modules.